When objects are dragged in the design view, the live preview and the final move can disagree. At the start of a drag, each object's starting position is recorded twice: once from its scene item and once from the document's rectangle. If the two differ, or an item is missing at press time, the preview jumps or lands somewhere else. The preview should follow the document's geometry exactly.

On press, mousePressEvent fills two parallel vectors for every ref in m_dragRefs. One is m_dragStartPos, taken from each ObjectItem's pos(), with QPointF() used when m_scene->objectItem returns null. The other is m_dragStartRects, taken from doc->objectRect. mouseMoveEvent then positions items at m_dragStartPos[i] plus the snapped delta. The release path probably commits from m_dragStartRects, though I still need to check that. So the preview and the result rest on two sources that can drift apart. A null item gives a zero origin.

I'll drop m_dragStartPos from the press and release handlers and from the class members. The move handler will use m_dragStartRects[i].topLeft() + d instead, so the document rectangle is the only source. Building a separate snapshot from item positions would just keep the duplication. This relies on an item's pos matching its rect's top-left, which I still need to confirm in the item code. A test should drag a multi-selection and check that each item's position during the move equals its starting document rect's top-left plus the snapped delta, and that it agrees with what release commits.